Creating a suite folder writes DAT/ZAROVUZ.INI and DAT/SUITE.INI with whatever mode the umask gives, often world-readable. These files hold the password key, the scrambled database password and connection strings, so other local users can read them. DAT should be 0700 and both files 0600, whatever the umask: on first creation, when a suite is recreated with replace, and when installing into a suite an earlier version left open. Callers should also be able to choose the PwdKey written to ZAROVUZ.INI, including non-ASCII keys, instead of always getting the default.

Right now `create` makes EXE, DAT and LOG with `root.mkpath` in one loop. It then writes both settings files through `writeText`, which opens a plain `QFile` with WriteOnly|Truncate and writes UTF-8. Nothing sets permissions, so the process umask decides the modes. ZAROVUZ.INI always gets `PwdKey=` followed by `defaultPasswordKey()`. SUITE.INI gets `TKHostPassword` as hex of the `Encrypt`ed main password, plus `MenuConnection`. `install` only copies the program and catalog into EXE.

Fixing modes with `QFile::setPermissions` after writing leaves a window where the file exists with umask-derived permissions. Truncating an existing file also keeps its old mode, so a recreate with `replace` would inherit whatever a user or an earlier version left. I'd rather route the writing through the platform layer. The `platform/privatefile.h` helpers can create the file private from the start and also force the mode when the file already exists. `writeText` becomes `writeSecretText` over `platform::writePrivateFile`. Its only callers are the two settings files, and the comment above it will say why. For the folder, I take DAT out of the mkpath loop and make it with `makeDatPrivate`, which calls `platform::makePrivateFolder`. If that fails it reports "cannot make …/DAT private (mode 0700)". EXE and LOG keep going through `mkpath`.

Existing suites need a path too. Recreating only helps people who recreate, so I add `protectSecrets(folder, error)`. If there is no DAT directory it returns true and changes nothing, since there is nothing to protect. Otherwise it makes DAT private, then calls `platform::makePrivateFile` on SUITE.INI and ZAROVUZ.INI. A failure reports "cannot make … private (mode 0600)". `install` calls it before copying anything, so upgrading an old suite tightens it. I still need to check how `makePrivateFile` behaves on a DAT that lacks one of the two files. Probably it fails, which would make install refuse on a half-made folder. I should decide whether that is acceptable.

The password key joins this change. `Options` gains a `passwordKey` string, and an empty value keeps `defaultPasswordKey()`. I believe the main-password scrambling further down already reads the key it uses, but I have to confirm it uses the same key written into ZAROVUZ.INI. Otherwise a custom key would scramble with one value and record another. Non-ASCII keys depend on `Encrypt` producing text that survives UTF-8 and the settings store. That work is in the connection code and its tests, not here.

The header needs updating. The comment on `create` should state the 0600/0700 guarantee regardless of umask. `protectSecrets` needs a declaration with its "folder without DAT is left alone" rule, and the `install` comment should say it protects the settings files first. The new option gets a comment explaining that empty means the default.

The test should run under a permissive umask and check DAT is exactly 0700 and both files exactly 0600. Each check should report the wrong modes in octal. It should cover three moments: after `create` through the tool; after opening the modes up and calling `suite::create` again with `replace`; and after opening them up again and running `install`. A second test should create with a Chinese key and password and confirm the suite still connects.